The ruler window's title strip and its two drag handles carry no object names. A test of the ruler cannot look them up by name, which the main window's tests already do for their widgets. The ruler needs the same, so its dragging and title behaviour can be checked.

In createControls, frmRuler builds picTitlebar as a TitleStrip and two DragHandle widgets in picDrag, all parented to picRegion. None of them is given an object name. The main-window tests find widgets by name, for example lblWindowText, txtValue and optWindowControl0. Those names probably come from setObjectName in the other forms. The ruler's strip and handles have no name to find. I could reach them from a test through private members or by walking the children by type, but both tie the tests to internals. Two handles of the same type can't be told apart that way either.

So I name the title strip "picTitlebar" and each handle "picDrag" followed by its index, giving picDrag0 and picDrag1. These match the member names and the existing pic-prefix style. Names don't change behaviour. A test should find each of the three widgets by name and drag each handle separately. It should also check that the title strip still takes its colour from ColourCaption.